Today the main page renders the status once and stops: it calls judgeStatus and reloads the transfer panel, but it never keeps tracking the connection status on its own. Some callers need the main page to keep following the status itself, without breaking existing callers that want today's behaviour.

TplMainPage now builds a MainView from MainViewOf, passing the current version and the ShowUpdateMessage flag, and hands it straight to renderMainPage with the system clock. The page's script only calls judgeStatus with the status JSON and then reloadTransfer. There is no way for a caller to ask for a page that keeps following the status. The renderer reads its behaviour from MainView, so the cleanest fix is a FollowStatus field on the view. When the field is set, renderMainPage adds a followStatus call with the same status JSON inside the existing script block.

In TplMainPage I construct the view as a local, set FollowStatus from a new parameter, and render it. The header declares that parameter with a default of false, so existing call sites keep the current output. I still need to check which caller should pass true. Tests should pin down two cases. With the flag off, the script stays judgeStatus then reloadTransfer and nothing else. With the flag on, the page gains exactly one followStatus call, placed after reloadTransfer.